The MQTT settings dialog gives no way to find out whether the broker, port, TLS and login as typed actually work. Users only learn this after saving, from the publisher's panel text. The dialog should offer a connection check before saving, and its messages should follow the language chosen.

Today MqttPublisher's constructor builds its MqttEndpoint field by field from the MqttValues: host, port, TLS, CA file, user name, password and client id. MqttTopicProblem reads its message through the global LngText. A connection test in frmMqtt needs the same endpoint from the values the user has typed. Copying that field list into the dialog would let the two drift apart. So I am moving the mapping into a free function in the settings file, EndpointOf, which takes the CA file and client id as arguments. The publisher then only adds its will topic and will payload on top.

For the texts, I am passing a Texts reference into MqttTopicProblem instead of calling LngText directly. That matches the publisher, which now gets Texts injected, and it lets a test supply its own strings. The header only needs forward declarations for Texts and MqttEndpoint, while this file includes MqttClient.h for the full type. Every caller of MqttTopicProblem still needs a look, so each passes a Texts. Tests should pin down that EndpointOf copies each field, including the given CA file and client id. They should also check that the topic message uses the supplied texts for both 656 and the fault id.